When PLSDescriptor.txt names, in its WinExeNamePath, a product that the registry does not have under HKEY_LOCAL_MACHINE\SOFTWARE\Bramblewick, the program gets past the start and only fails later. That happens when it reads the install folder or the main executable's path. The user learns neither which file is wrong nor which registry key is missing. The program should check at start, before it reads or writes anything. If a key is missing, it should stop with a message that names the descriptor, the product it gives, and the full registry key that is absent.

Today readInstallValue builds "SOFTWARE\\Bramblewick\\" + product + suffix inline and calls RegOpenKeyExA on HKEY_LOCAL_MACHINE. It does this for "\\MarlovinDir" through baseDirectory and for "\\MainExe" through mainExePath. If the descriptor has no WinExeNamePath, it only prints to stderr. A missing key surfaces inside code that, per the header, treats a missing key or value as an assertion. Nothing can check the registry ahead of time and say what is wrong.

I'll factor the path building into a small helper, installKeyPath, so that readInstallValue and the new check cannot drift apart. Next to it I'll add missingInstallKey. It walks the same two suffixes in the same order, opens each key with KEY_QUERY_VALUE, and closes it if the open succeeds. It returns the first key that fails to open, prefixed with "HKEY_LOCAL_MACHINE\\", and an empty string when both keys are present. I check only that the keys open, not their default values: a key that opens but has a bad value is a separate fault. When WinExeNamePath is absent, the function returns the Bramblewick root so the caller still has something to name. The startup check should have already stopped on that case, though.

The declaration goes in the header with a comment saying it returns the first missing key in full. The start code in descriptorAllowsTheStart calls it after the needed-keys check and stops through filereport::reportAndStop if the result is non-empty. The tests should pin down three things: a descriptor naming an uninstalled product stops with a message that names the descriptor and the missing key; a run that stops leaves earlier results untouched; and a product with both keys present starts normally.